Storing edited rich text in the menu editor makes the canvas re-render the text to a PNG picture and then immediately decode that same PNG again just to show it. This makes text editing feel slower than it should. The canvas should be able to display a freshly rendered text picture directly. Separately, menus whose stored shadow depth falls outside the editor's 0–5 range should render at the nearest valid depth wherever menu text is drawn.

Today `MenuCanvas::PngPixmap` always goes through `CanvasPngImage(picture)`, which decodes the PNG bytes, even when the caller just produced that PNG from a QImage a moment earlier in `StoreEditorText`. I want the renderer to hand back the image alongside the picture, and the canvas to hold a one-slot "offered" picture/image pair. When `PngPixmap` is asked for a picture equal to the offered one, it moves the image out with `std::exchange` and clears the picture, so it is used once and the pixmap may keep its pixels. This is simpler than a general cache, and matching on the picture itself keeps it correct even if the shown picture turns out to be some other one. `PngPixmap` loses its const because it now consumes state. I ignore empty pictures and null images when they are offered. The image must match what decoding would give (RGBA, not premultiplied), and the picture must be byte-identical to `RenderRichTextPng`.

The shadow depth clamp currently lives only in `StoreEditorText`. `RenderTextButton`, the accessory renders and placed text pass `accessoryShadow` raw, so I route them all through `MenuShadowDepth`. Tests should pin byte-equality between the two render paths, the single-use take, and that out-of-range depths render like the nearest valid one.